The editor's main window has a fixed size and always opens centred at full size. On a screen whose usable area is smaller, or under a desktop scale setting, it does not fit or look right. A settings file named on the command line, for example when the system opens a file with the editor, is ignored, and the editor starts empty. The About box lacks the typeface's legal notice and is centred with fixed offsets that suit only one box size. The editor should follow the desktop's scale, fit and centre on the screen, open a named file, and show the notice in a properly centred About box.

Right now `initialise` sets the look and feel, builds the `MainWindow` and stops there. The window is created without a frame at a fixed size, added to the desktop and then placed with `centreWithSize`. It takes no account of the screen's usable area and has no scale of its own. The command line is read before the framework starts, and `initialise` can return early because of it, but nothing passes a file argument on to the main component. So launching the editor with a settings file does nothing visible. In `showAbout`, the version window is placed at `width / 2 - 200, height / 2 - 100`. Those constants only centre it if it is exactly 400 by 200, while its real size comes from `MyVersionWindow::width` and `MyVersionWindow::height`.

For scale, I want every window to follow the desktop from the start, so I call a single set-up step early in `initialise`, before any window exists. For the fixed-size main window I compute a screen fit in the constructor's member initialiser, from `MainComponent::width` and `MainComponent::height`, so it is ready before bounds are set. I considered shrinking everything through the global scale factor. I don't want that, because it would also change dialogs and other windows. Instead `MainWindow` overrides `getDesktopScaleFactor` to return the global factor multiplied by the fit's own factor. Only this window shrinks, and it still respects whatever the desktop asks for. Placement uses the fit's `centredTopLeft` within the work area. If the work area comes back empty, probably because no usable screen information is available, I fall back to the old `centreWithSize`. When the fit actually changes something, a short notice naming the program goes to stderr so the user knows why the window looks smaller.

For the file argument, I rebuild a string vector from `getCommandLineParameterArray` and reuse `settingsFileNamed`, probably the same parser the early command-line handling uses. That way both paths agree on what counts as a file. A relative path resolves against the current working directory. The load goes through `loadWhenStarted` rather than loading on the spot, because the component may not be ready to show a file or an error this early. That method needs a look or needs adding on the main component.

In the About box, I fill the version window's `notice` from the shared legal-notice lines, using the embedded typeface's name. I centre the box from its own width and height. The box's painting has to change along with this. The title and version move to fixed rows near the top, the notice lines are drawn below them in a smaller, slightly dimmed font, and the OK button moves closer to the bottom edge so everything fits.

Tests should check four things. The window is centred inside the work area. Its scale factor drops below the global one when the screen is too small, and equals it when the screen is large enough. A file given on the command line, relative or absolute, is loaded after start-up. The About box shows the notice lines and sits centred whatever its size. The empty-work-area fallback deserves a case of its own.